Column captions in the results lists can be cut off. Each column gets a fixed designed width. When a caption is wider than that width, or when a caption is set later (the lead columns take theirs from the message table), the header clips the text. This happens in the main list and in the procedures dialog opened from a row. Every column should be at least wide enough to show its whole caption. The first column should still stretch as the window grows. Clipped captions hide what a column means.

Today the ResultsView constructor sizes each header section straight from `widths`. resizeEvent only widens column 0 to `widths_.front()` plus how far the view has grown past `designWidth_`. It returns early when `widths_` is empty. The caption text is never measured. So a long caption, or one that arrives through the model after construction, gets whatever the design table said. Columns beyond `widths_` keep the header's default size.

I'll compute a column's width in one place. It takes the designed width, or `defaultSectionSize()` when there is none, and the caption's `horizontalAdvance` plus twice the style's `PM_HeaderMargin` plus a small slack, and uses the larger. A fit pass applies this to every model column. It runs once at construction and again on `headerDataChanged`, which covers the late captions. Column 0 must keep its growth across a refit, or a header change after a resize would shrink it back. So I'll store the growth as `grownBy_` and have resizeEvent and the fit pass both add it. The empty-widths guard then goes, since captions alone now give a width. Making the header stretch or resize to contents would be simpler. But it would drop the designed widths and the growth behaviour that the first column depends on.

The header needs new private members `columnWidth`, `fitColumns` and `grownBy_`. The test should check every ResultsView in each shipped window and dialog, now including the procedures dialog reached by emitting `openRow(0)`. For each section it asks the style for the `SE_HeaderLabel` rect and fails if the caption is wider than that. The expected modal count goes up by one.